Decoding one moment across a sweep span builds every record's full block of decoded rows (plus azimuths when sorting) and keeps them all until they are stitched together. On long spans this can take a lot of memory for no reason. I want peak memory for record rows kept within a limit: build a record's rows only when there is room for them, and otherwise just validate the record. Error reporting must stay deterministic and follow record order. A record whose radials lack the requested moment must still take its rows, whether or not the output is sorted by azimuth.

Today `demux_record` walks one record's MSG_31 stream and always builds its `OutputWords` (radial_count × gates), plus azimuths when sorting was asked for. It also adds its radials to a `std::atomic<std::uint64_t>` that every record of the call shares, and fails once that running total passes `request.rows`. Each worker therefore produces complete rows, and all of them probably sit in memory until the span is stitched. The shared counter has another weakness. The record that trips it depends on which threads add first, so the "too many radials" error, with its total, is tied to scheduling and not to record order. The existing test relies on calling the records one after the other.

I plan to split the work into two parts. `demux_record` keeps only per-record facts: it fails with too_many_radials when this record's radials alone pass `request.rows`, and it checks that every radial can be written. Building the words becomes conditional. The caller passes a `room_for(bytes)` callback, and the record asks it for what its rows and azimuths would cost. If the callback grants the space, `words` is filled and `held_bytes` reports the amount. If it refuses, `words` stays empty, `held_bytes` is 0, and the caller has to decode that record again when it commits. The cross-record total moves to the ordered commit, which sees records in index order anyway. For that I intend to use a pool helper that computes ahead within a window and commits in index order, so the error points at the right record. A global byte budget with a semaphore inside the demuxer would also bound memory, but it would keep the order problem. A callback keeps the demuxer free of policy.

A record that cannot be written, for example one whose moment has more gates than the request allows, no longer returns an error straight away. It returns success with `unwritable` set. This is probably so that the failure comes out at its place in record order and not whenever a worker happens to finish, and so that the pool's "sure to fail" predicate can look at the value and stop starting new items. `RecordRows` changes to match: default-initialised `radial_count`, optional `unwritable`, optional `words`, azimuths that exist only together with the words, and `held_bytes`.

Some edge cases. The too-many-radials check has to run before the room is asked for, so no space is granted to a record that is refused. An unwritable record must never have words, even when room is offered. A record that carries no radials with the moment still has to report its radial count, so it keeps its rows in the stitched output. When the words are dropped, `encoding` must still be filled, because the encoding agreement check across records needs it either way.

The header drops `<atomic>` and needs `<functional>` and `<optional>`. The sweep-level caller has to change so that it supplies the room callback, re-decodes records that got no room, and totals the rows at commit. That code still needs a careful look. The pool test gains coverage for in-order commits.

This test should fix the following. With six radials and a callback that grants only the first request, the first call writes six rows with `held_bytes` equal to 6 × 4 plus six floats. The second call has no words but still has the encoding. A request that is three gates wide gives `unwritable` containing "moment has 4 gates" for both answers of the callback. Six radials against five rows gives the exact "input holds 6 … only has 5 rays" message, and the callback is never asked. The walk-error test only moves to the new signature.